Menus attached to the main menu bar draw their items through our own painter, but an item that opens a sub-menu looks the same as an ordinary command. There is no arrow at the right end, so users cannot tell which items lead further. Such items should show a small right-pointing arrow in the menu text colour, grey when the item is disabled. Plain items must stay without one.

The proxy style behind attached menus hands every menu item to MenuPainter, both for measuring and for drawing. The painter knows nothing about sub-menus, so a SubMenu item gets exactly the same width and picture as a command. Qt's own arrow never appears because the style returns early once the painter has drawn the item. I don't want to teach the painter about sub-menus. The fix is probably in the style: reserve extra width in sizeFromContents for CT_MenuItem when menuItemType is SubMenu, and draw a solid triangle in drawControl after the painter has finished. The arrow's colour follows the item's disabled state: clMenuText when enabled, clBtnShadow when disabled. A 7-5-3-1 column triangle centred vertically in the item is simple to draw with fillRect. It also gives the test a predictable geometry.

This file is the test. I'll build a menu bar whose File menu has a real sub-menu, a plain Open action, and a sub-menu whose menuAction is disabled. I attach it with AttachMainMenu, pop it up and grab the image. The arrow's 7-pixel column sits at r.right() - 7. Checking seven pixels around the vertical middle pins down the position, the height and the colour. They should be all black for the enabled sub-menu and all 0x808080 for the disabled one. For Open, none of those pixels may be black, which proves plain items get no arrow. I need std::vector for the comparisons. The new test hides the menu and restores the system colours afterwards, as the existing test already does at its end.